When a step-twist part number is given back to the configurator wizard, the wizard always comes back on the first frequency range. Step-twists of the same size differ only by their range, so the wizard then composes a different part number from the one entered. Loading a step-twist part number should select its own frequency range, so that it composes back to itself like the other families do.

Today ApplyFields reads the family type and sets fields from the part number. A step-twist part number carries no band field, though. It stands for a whole row of StepTwist.tbl, and nothing in the current path maps it back to a frequency choice, so the wizard keeps the first range. The round-trip test works around this. It tries only one band for StepTwist, and its comment admits that only the first choice comes back. The fix is to look the part number up in the step-twist table, the same way FindRow is used on other tables with column 5 as the key. Then I take the range from column 3 and click the matching entry in wizard.FrequencyChoices through FrequencyChoiceClick, so the usual side effects run.

If no row matches, or no choice has that FreqRange, I leave the wizard as it is rather than guess. I place the call before the finish handling, though that handling does not list StepTwist among its families. In the test, StepTwist should then iterate over every band, and the comment about step-twists coming back only on their first choice goes away.